In the color picker dialog, pressing Escape closes it without restoring the initial color. A host that previews edits live is left showing the edited color, whereas the Cancel button reverts it. Escape should behave exactly like Cancel. Also, opening the dialog with no name should not crash.

Right now eventFilter swallows Enter and Return so they cannot accept the dialog, but every other key falls through. Escape therefore reaches the default QDialog handling, which is a plain reject. That path skips whatever CancelDialog does, and CancelDialog is what the Cancel button goes through, so it probably notifies the host to go back to initialColor. I will catch Qt::Key_Escape in the same key-event branch, call CancelDialog, and return true so the default reject does not also run. I will only act on QEvent::KeyPress. The branch may also see other key-event types, such as ShortcutOverride or KeyRelease, and acting on those too could cancel more than once.

Separately, SetNewColor(AColor, name) hands name straight to QString::fromWCharArray. A null name would be dereferenced, so I will fall back to an empty title. The DWORD overload probably forwards here, but that still needs a look. Tests should check three things: Escape restores the host's color, it cancels only once, and a null name gives an empty title.